Leaving the input-file box with Tab, Shift+Tab or a mnemonic pulls the focus back to a default button, so keyboard users can't walk the controls in order. Changing the file while a scan runs can also leave that scan's mixed word table marked as current. The focus should stay where the user moved it, a change during a scan should force a fresh read, and the input-file checks should be reusable.

Right now `txbInputFile_LostFocus` always ends with `SetDefaultFocus()`, whatever way the box was left. That is fine for a mouse click elsewhere, but a Tab or a mnemonic gets overridden. I'll give it a `keepFocus` parameter that defaults to false. `BoxLeft` can work out the flag from the focus reason it already receives (Tab, Backtab or Shortcut) and pass it on, and the handler only calls `SetDefaultFocus` when that flag is false. The other paths that call it with no argument keep today's behaviour. Both `cmdInputFile_Click` and the lost-focus handler set `analysisCurrent_ = false` directly. That doesn't help when a scan is still running, because `ScanInputFile` sets the flag back to true when it finishes. So I'll route every invalidation through `InvalidateAnalysis()`, which also bumps a counter. The scan only counts as current if that counter hasn't moved. `cmdInputFile_Click` invalidates even when the dialog is cancelled, and it should keep doing that.

I'm also pulling the message-box half of `ValidateInputFile` out into `FileSpecMessageBox`. That way `CheckInputBeforeReading` can reject a badly formed name or a wrong extension with the same text, however the name got into the box. The word-count label changes go through `ShowNumberOfWords`, so assistive technology hears them. Tests should check three things. Tab away from a filled box leaves the focus on the next control. A click elsewhere still moves the focus to the default button. Changing the file mid-scan means the next run reads the page again.